When the settings page opens while the settings database cannot be read, for example because another process holds its lock, every field silently comes up empty or at its default. Nothing tells the user that these are not the stored values. If they then press any of the group save buttons, those blanks overwrite the real stored settings. The page should say plainly that the stored settings could not be read and why. It should refuse to save anything until the values have actually been read, and it should let the user try the read again without closing the page.

Today `fillFromTables` calls the `settingsstore` readers one after another: `readUnitFields`, `storedDeviceIP`, `reportChoices`, `languageChoices`, the stored edition, print mode and measure, then the database and FTP rows. None of them reports failure, so a read that could not run looks exactly like an empty table. The fields get filled from that, the groups stay enabled, and a save writes the blanks back. `saveUnitGroup` has a smaller version of the same flaw. After a successful store it reads the unit row back and shows it, so a failed read-back would wipe what the user just typed and stored.

The readers in the store are gaining a `QString *error` out-parameter, so I can tell a failure from an empty value. Inside `fillFromTables` I wrap each call in a small generic lambda that remembers the first error. Once one read has failed, the later readers are not called at all and a default-constructed value is returned in their place. Each of those reads would probably wait on the same lock, and nothing on the page will be saveable anyway, so trying them only adds delay. The function returns whether everything was read and keeps the reason in `unreadReason`.

To block saving I considered checking `unreadReason` in every save slot. That is scattered across many slots and easy to miss when a new group is added. I disable every widget in `settingGroups` instead. That one decision covers all the save buttons, and the user can see it. Above the columns goes a row with a red, word-wrapped plain-text label and a "重新读取" button. The label names the reason through `storage::failureReason` and explains that nothing can be saved. `showReadState` applies all of this and runs once at construction. `readTablesAgain` refills and runs it again, so the groups come back once a read succeeds.

A few edge cases. Reading again fills the sheet and language combos a second time, and since they are appended to they would collect duplicates, so `fillFromTables` now clears both before filling. `arrangeColumns` deletes and rebuilds the page layout whenever the column count changes, so the problem row has to go into each rebuilt layout. I wrap the columns in a vertical layout with the row on top. The row is created in `buildPage`, and I still need to confirm that `arrangeColumns` never runs before that point. The re-read button goes first in the focus order. In `saveUnitGroup`, when the read-back fails, I leave the typed fields in place, because they were stored successfully.

The mapping form and the report dialog get the same treatment alongside this. Each gets a problem label and a re-read button, and each refuses to store while its row was not read. That keeps the wording and behaviour consistent across the three places.

A test should hold the settings database locked while the page opens. It should check that the problem row is visible and shows the reason, that every settings group is disabled, and that the stored rows stay unchanged. Then it should release the lock, press "重新读取", and check that the stored values appear, the groups are enabled again, the row is hidden, and neither combo holds duplicate entries. A separate case should make the unit read-back fail right after a successful save and check that the typed unit fields are kept.